The New Game dialog can't be driven from the keyboard. Tab does not move between the layout list, the difficulty list and the Ok and Cancel buttons. The focused button has no visible mark. Enter does not accept the dialog and Escape does not cancel it. Someone who uses only the keyboard has to reach for the mouse to start a game. The dialog should support the usual dialog keys: Tab and Shift+Tab cycle the focus, arrows pick within a list, Enter means Ok and Escape means Cancel.

Today Form::HandleKey takes a bare Key. It offers the key to the menu first and then to the focused control. There is no tab order, and nothing treats Enter or Escape as a dialog answer. So in TFnewgame the focus stays on FLBlayout, where SetFocus puts it in the constructor, and the keys do nothing useful there. HandleKey needs the full Event so it can see shift. The Application's Dispatch has to pass the event through, and the menu's KeyDown changes signature to match.

I'd rather not wire per-dialog key handling into TFnewgame itself. The form gets a tab order plus default and cancel buttons. Tab and Shift+Tab walk TabOrder with wraparound. Enter fires DefaultButton and Escape fires CancelButton, but only when the focus is not on a button, so a focused Cancel answers Enter as itself. The dialog's constructor then makes one call with its two lists and its Ok and Cancel buttons. A click on a picture button should not take the focus, so typing stays where it was.

The test pins down the cycle. From FLBlayout, Tab goes to LBdifficulty, CMDok, CMDcancel and back to FLBlayout, and Shift+Tab goes back to CMDcancel. The focused Ok must paint differently, which I check by comparing a row of pixels across the Ok area before and after it takes the focus. After that, Down on the layout list picks Arena, and two Downs on the difficulty list pick Experienced. Enter then starts a game with that layout and difficulty index 2. Finally, F2 reopens the dialog, Escape closes it, and the game stays active.